Callback entries generated from a method cannot handle methods that write results back to the engine. The cookie visitor, for example, has a "delete this cookie" flag that the engine passes by pointer. Today such a parameter is only ever read in as a value, so whatever the program sets is lost. A second problem: when a callback answers with an untyped object (ICefBase), such as a client getter returning a handler, the engine gets it even if it is the wrong kind of record. Out-parameters should carry text, flags, numbers and objects back to the engine. An object of the wrong kind should never reach the engine. Instead it should be reported, and the engine should get a null.

Right now InvokeMethod turns each engine argument into a program value with FromEngineArg and calls the method with those values. Each one is a temporary, so a method parameter declared as a non-const reference (bool& deleteCookie on the cookie visitor, for example) either won't bind or binds to something nobody reads afterwards. Nothing ever goes back through the engine's pointer. ToEngineResult has a related problem. For any RefPtr it does a reinterpret_cast of CefDataOf(value) to the engine type. When the method's return type is RefPtr<ICefBase>, which is what the client getters return, that cast will take a load handler and pass it off as a display or drag handler. The engine would then call entries of the wrong record layout.

For the kind check I'll add CefCheckKind<Record>. It only does anything when the interface is ICefBase and the record isn't cef_base_t, because a typed RefPtr is already the right kind at compile time. It does a dynamic_cast to TCefOwn<Record>* and throws ECefException if the cast fails. I'm choosing to throw, not to silently return null, because the existing entry machinery probably already turns an exception into the neutral answer and reports it. I still need to confirm that's how the entry wrapper behaves. A null value passes the check, since null is a legitimate answer. ToEngineResult calls the check before it casts.

For out-arguments I'll dispatch on the parameter type. IsOutParam picks out non-const lvalue references. ArgOf then chooses CefOutArg<P, E> for those and InArg for everything else. Each CefOutArg specialisation holds the engine pointer and a program value, and the method receives a.value by reference. Text is read with CefStringRead and written back with CefStringAssign. bool and int both travel through an int*, so one constrained specialisation handles both. Objects start out empty. On Store, a non-null value is written into Record** as CefDataOf, which carries one reference. I need to check that CefDataOf really does hand over a reference, the same way ToEngineResult relies on it. Every specialisation tolerates a null engine pointer: it reads a default value and skips the write.

Order matters. The engine's variables should change only if the method returns normally. So I call the method first, then run Check on every argument, and only after all checks pass do I Store any of them. That way a wrong-kind object in the second out-argument can't leave the first one half-written. If the method throws, nothing is stored. Non-void results are kept and returned after storing. Methods with no out-parameters stay on the old one-line path, so nothing changes for them.

There's a test knock-on. The client bridge test used load handlers for every getter, and with the check in place that no longer holds. FullClient needs handlers of the proper kind for life span, request and display. The remaining getters should get null, leave the handler's refcount at 1, and be reported with the exact message "The object handed to the engine is not of the kind its slot asks for". The count should be 11 wrong kinds per round, over two rounds.

On the out-argument side, a test should drive the cookie visitor through the engine's visit entry with an int* deleteCookie. It should confirm the visitor runs and that references balance to zero once the manager is released. Ideally I'd also add cases for setting the flag to true, writing text back, and an object out-argument of the wrong kind, where nothing should be stored and the exception should be reported.